The routing-list benchmark reports timings for the floor, the bare statement and the window's "Localizar", but it gives no hint of why a statement is slow. To investigate I want to see the query plan, with actual timings and buffer usage, for each statement at each data size. It should print once per statement and size, not every round, and only when asked on the command line. Separately, the statistics refresh before measuring runs ANALYZE over the whole database, which touches the shared catalogs. Those belong to the superuser, so the bench should analyze only the module's own tables.

Today main reads sizes and a "-r" round count from the arguments. For each size it loads demo data, runs a bare "ANALYZE" through host::runScript, and sets the company with norda.pkg_norda_set_empresa. Then, for each statement and round, it builds bench_floor from the list's SQL with withLiterals and times the three variants. Nothing tells me where a statement spends its time. The database-wide ANALYZE also reaches the shared catalogs, which the bench user does not own. The fix for that is to analyze only the module's schemas.

For the plan, I'll add a "-e" switch parsed in the same loop as "-r". Anything else still counts as a size. When it is set and round is 1, I run EXPLAIN (ANALYZE, BUFFERS) on the same text the floor table uses, withLiterals(list->sql(), from, to), so the plan matches what is measured. Each plan line is printed indented under a header naming under.name and the size. I use a plain QSqlQuery on db rather than db::Statement because the output is just text rows read from value(0). If exec fails I throw NordaError with lastError().text(). That needs frame/Errors.h and QSqlError. I'm assuming the existing handler around main catches NordaError; that still needs a check. The plan prints before the timings, but EXPLAIN ANALYZE really executes the query, so it also warms caches. That is probably acceptable, since each time is already the best of three.

For ANALYZE I'll use a DO block that loops over pg_tables where schemaname LIKE 'norda%' and runs EXECUTE format('ANALYZE %I.%I', ...), so odd names are quoted correctly. I could list the tables by hand, but that would drift as the schema grows. Looping over the tables in pg_tables keeps it automatic. The LIKE pattern matches any schema whose name starts with "norda", but no other schema is likely to match. I'll update the header comment to describe -e.

To test it, running with "-e" and one size should print one plan block per statement, and only in round 1 even with -r 3. Without -e the output should be unchanged. The ANALYZE step should succeed as a non-superuser. The plan's row count should match the statement's row count.